Clang-tidy reports a bugprone integer-division warning in the numeric pad layout of KeyboardPanel, where a row index from integer division feeds a floating-point frame calculation. The warning should go away so lint runs stay clean, without moving any key.

In layoutPad, each key's rectangle is computed with the column from i % 3 and the row from i / 3. The row is multiplied by the double (height + kGap) inside a QRectF argument. The truncation is intended, because we want whole rows, but clang-tidy cannot tell that and flags integer division in a floating context. The same pattern probably appears in other grid layouts, such as RegisterQuestion's button grid, so those need the same treatment.

I prefer to make the intent explicit rather than add a NOLINT comment here. I will take the quotient with std::div(i, 3).quot, which needs <cstdlib>, and wrap it in double(...). Casting i to double before dividing would be wrong, because it would produce fractional rows. For the non-negative indices used here, std::div truncates exactly as / does, so the frames do not change. A test should check that every key's frame, including the delete key at index 11, matches the previous geometry row by row.